The Wayland desktop test cannot read its own screen grab. The whole-screen PNG that grim returns is bigger than the program's guard against oversized images lets a reader decode. As a result the captured image is empty and the screen checks that rely on it fail. The screenshot should load fully.

Right now tst_DesktopWayland::screen() runs grim, which writes a PNG to stdout, and passes the bytes to QImage::fromData. The program lowers QImageReader's allocation limit somewhere as a guard against picture bombs, probably at startup. A full screen at real resolution exceeds that limit, so the read fails and returns a null QImage. I don't want to loosen the guard for the whole program, because it exists for images from outside. Here the source is trusted and known to be large. So I save QImageReader::allocationLimit(), set it to 64 MB just for this decode, and restore the saved value afterwards so later readers keep the normal guard.

64 MB is enough for one RGBA screen at ordinary sizes. A very large or multi-monitor layout could still exceed it, and I should check what the test machines use. I also need to include QImageReader. A test should pin down that screen() returns a non-null image of the screen's size, and that the global limit is unchanged after the call.